The Evidence window's "My symptoms may come later" choice always starts unticked. Users whose symptoms come days after a food have to tick it every time they open the window. Gastrolog Options should let them say once that their symptoms may come later. The setting should be stored with the other options, and the Evidence window should open already reading the evidence that way.

Today the Options dialog holds four settings: the new-day hour, the sort order, where unclassified foods go, and the backup days. RunOptionsCommand writes them on OK as NewDayTime, SortOrder, 50DayAction and BackupDays, in that order, and Cancel writes nothing. The Evidence window creates its later-symptoms checkbox unticked each time. I will add a boolean member, m_bSymptomsMayComeLater, and a wxCheckBox that is wired through TransferDataToWindow and back. The command writes the value last, as SymptomsMayComeLater, stored as 0 or 1 like the other integers, so the existing order does not change. The control gets a new id after BackupDays.

On the Evidence side, the checkbox starts from the stored value, where only 1 means ticked. If it is ticked, the window has to compute its first reading with those options before it calls Refill, because the default reading assumes next-day symptoms. The tab-order test needs the new checkbox stop. The command tests should pin down several things: OK with the defaults writes all five settings ending in SymptomsMayComeLater=0; ticking the box writes 1; a stored 1 is shown ticked when the dialog opens; and Cancel still writes nothing.